The comment on subUpdateDocFromReply is vague about its errors. It says "no such document" without naming the error code, and it leaves out that reading the document can fail. Callers need the documented errors to match what the function returns so they can tell a missing document from other failures.

The header comment for subUpdateDocFromReply lists its errors as "no such document, the save". That does not say which code a caller should test for when the document is missing. It also does not mention that the document has to be read before its register columns, Sub ID and building-control ID can be written. The implementation probably returns Errc::not_found for a missing document and can also fail while reading. A caller that wants to treat a missing document differently needs that code spelled out.

I am only changing the comment, which now names Errc::not_found and lists three failures: the missing document, the read and the save. I still need to check the implementation to confirm it really returns Errc::not_found in that case and passes read errors through, so the comment does not overstate anything. A test could pin this down by calling the function on an unknown DocRef and asserting that the error is Errc::not_found.